When a table style sets a header background colour, only the column sections pick it up. The empty header strip to the right of the last column keeps the default palette colour, so a styled header looks broken on wide tables. That strip should use the same header colour, in both the main view and the frozen view.

At present applyStyle sets QPalette::Base on the table from m_pStyle->background and applies the header and row-number fonts. The headerBackground colour probably reaches only the individual sections through their own painting or styling, which I still need to check. The part of a QHeaderView past the last section is not a section. It is filled from the header widget's own palette, so it keeps the default colour. The fix belongs in the palette of each header widget. Changing the table palette or the section painting would not reach that strip.

When headerBackground is set, I plan to copy the palette of both horizontalHeader() and m_pFrozenView->horizontalHeader(), set Button and Window to that colour, and assign it back. Depending on the widget style, that strip may be painted from either role, so I set both. When headerBackground is unset, the headers stay as they are. This assumes m_pFrozenView already exists when applyStyle runs, which I need to confirm. A test should resize the table wider than its columns and check that the strip after the last section, in both views, matches the header colour.